The update worker always reports progress, completion and failure to the global application singleton, so the code that starts it cannot choose where those reports go. Callers, including the headless entry point and tests, should be able to decide which listener receives them.

Today StartUpdateWorker takes only an UpdateJob. It spawns a detached thread that reports to a listener bound to CGdiPlusApp::Instance(). AppUpdateListener itself calls Instance() for SetProgress, OnDownloadFinished and ShowError, and on failure it also calls platform::ExitProcess(0). In this headless main I already build and configure a local app, with the backend, game path and login set, but the worker never receives it. I want StartUpdateWorker to take a std::unique_ptr<IUpdateListener>. A detached thread can outlive main's stack frame, so a reference would be risky and the thread should own its listener. AppUpdateListener then takes a CGdiPlusApp& and moves under window/, because it now depends on the window type.

Other callers change with it. The startup steps need startUpdateWorker to receive the app. The test's ExitOnFailure builds AppUpdateListener from Instance(). Probably the worker's own implementation needs a look too, so that it moves the listener into the thread. A test should check that progress, finish and failure reach the app that was passed in.